The fuzz test on mutated archives stops after a 20-second wall-clock budget, and it fails if fewer than 200 inputs ran. So a slow or busy machine reads a different, shorter set of inputs, and can fail for no real reason. Every run should read the same fixed set of inputs.

Today the loop draws seeds and mutations from a QRandomGenerator seeded with a fixed value. It runs until `count` reaches 3000 or a QElapsedTimer passes 20000 ms. It then logs the count and checks `QVERIFY(count >= 200)`. The sequence is deterministic, but its length depends on how fast the machine is. So the inputs covered differ between runs, and a loaded CI machine can fail the 200 check even though nothing broke. A failure found at input 2500 on a fast machine would never show up on a slow one that stops before it. I'll drop the timer and run all 3000 inputs every time, with a comment saying why.

With the count fixed, the `count >= 200` check and the timing log have no purpose, so both go. The loop counter can live inside the `for`. The QElapsedTimer include needs a check: this file may still use it elsewhere. This fits the wider effort to move timing bounds out of the tests into the benches. The test now only has to pin down that every mutated archive is handled without a crash.